The test that works out which stored routines write an account's tables, directly or through the routines they call, misses writers. It does not count REPLACE statements or back-quoted table names. In a multi-table UPDATE it only sees the first table. It leaves out the sales-history tables that the day rows sum. It also says nothing about routines that build their statements at run time. A routine the console can reach could therefore change an account without the test noticing. I want every such write found. Any routine whose statements cannot be read should count as a writer unless it is explicitly vouched for.

Today escriturasDeCuenta builds one regex inside the function. It matches INSERT [IGNORE] INTO, UPDATE or DELETE [alias] FROM, then whitespace, then a bare name from a fixed list of account tables ending at a word boundary. Each hit is recorded as "routine > table", the call graph comes from llamadas, and the results are propagated until nothing new is learnt. Everything after the per-routine scan stays as it is. Only the way a routine's own writes are found has to change.

That regex has several gaps, and each one is a real way to write an account. REPLACE and REPLACE INTO are not matched at all. A name written with back quotes fails, because the regex requires whitespace followed directly by the table name. An UPDATE is only credited with the table right after the keyword, so "UPDATE agencias a JOIN prestamos p ON ... SET p.x = ..." goes unseen. historico_ganancias and historico_ganancias_rec are missing from the list even though the day rows are sums of them. And a routine that assembles SQL and runs it with PREPARE ... FROM or EXECUTE IMMEDIATE cannot be read by a text scan, so today it silently counts as writing nothing.

I'll move the table list into one constant shared by the two patterns that name tables, and add the two history tables to it. For the direct forms, a single regex covers INSERT [IGNORE] INTO, REPLACE [INTO] and DELETE [alias] FROM, with an optional back quote on each side of the name. It accepts a word boundary, whitespace or an opening parenthesis after the name, so "INSERT INTO `prestamos`(" is caught. For UPDATE I take the whole table list up to the first SET and look for any account table in it. A single longer regex would have to model joins and aliases. Taking the span and scanning it is simpler and catches every table that a multi-table UPDATE names. The span can also hold derived tables and subqueries, which are only read. So I first strip everything inside parentheses with a small depth counter, and an unmatched ")" never drives the depth below zero. Matching within the span uses non-word characters or the ends of the string as edges, so a longer table name that merely contains an account name is not counted.

For statements built at run time, the safe default is to treat the routine as a writer, under a pseudo-table "(sentencia armada)" whose chain ends in "PREPARE/EXECUTE". That pseudo-table then propagates to every caller like any other write. A few known routines legitimately build statements: the installation's database account and its grants, the cleanup of the installations' accounts, and the line tables' partitions. I'll list them by name, each with a note of what it writes, so that excusing one is a visible, deliberate act rather than a gap.

One edge case is that the UPDATE pattern is lazy, so the span ends at the first SET after the UPDATE keyword. Another is that the direct pattern's capture group for the table is the fifth, because the optional IGNORE, INTO and alias groups come before it. All the helper regexes are static, so they are compiled once rather than once per routine.

A test should pin down the following: a routine using REPLACE, one using a back-quoted name, and one doing a multi-table UPDATE with the account table second are each reported. A table that appears only in a parenthesised subquery of an UPDATE is not reported. A routine with PREPARE is reported through its callers unless it is on the list. And a write to historico_ganancias now reaches the routines that call it.